The helper that the proxy handshake code uses to write a request and then read until a decoder accepts the reply is called `Exchange`. That name says little about what it does, and it reads like a generic swap. Readers of `Handshake` have to open the helper to learn that it sends, then decodes, and leaves any trailing bytes in the buffer. The helper should have a name that states its behaviour, so the handshake reads clearly. Behaviour must not change.

The templated helper writes `request` to the stream with `async_write`. It returns "write: " plus the error text if that fails. Otherwise it loops, reading until `decode` reports the answer complete, and any bytes after the answer stay in `buf`. `Handshake` calls it once for the SOCKS5 greeting with `DecodeSOCKS5Choice`. It calls it again for the main request, with the decoder picked by `kind` among SOCKS5, SOCKS4 and HTTP CONNECT. The problem is only the name `Exchange`. It does not say that the helper writes first and then drives a decoder, and it can be confused with a generic exchange or swap.

I'll rename it to `SendAndDecode`, which names both halves of what it does. I'll keep the signature, the body and the comment above it as they are. The alternative is to split it into separate send and receive helpers, but that would only spread the buffer handling across two places for no gain. Both call sites in `Handshake` need the new name. Since this is a template in what is probably an internal file, I should search the project for other callers of `Exchange` before building. No new test is needed. The existing handshake tests for each proxy kind should still pass unchanged.